Every record gives MJD, JD, day of year and second of day only on GPS time. People who work on UTC need the same calendar quantities on UTC. On a UTC day that ends with a leap second, those values must stay right. An inserted second makes the day 86401 s long, so its MJD and JD fraction has to advance by 1/86401 per second, the way astropy's UTC scale counts it. A removed second makes the day 86399 s long.

Today `Out::DayFraction` assumes a day is 86400e9 ns. It scales `nanos_of_day` by 10^(decimals − 9) and divides by 86400. It rounds half up by comparing the remainder against 43200, then passes the units to `Bounded`, with a half-day offset when the range ends at noon. Writing a UTC MJD or JD through it would be wrong on a leap-second day. The fraction would reach 86400/86400 before the day ends, so the text would roll into the next day, or it would stop short on a 86399 s day. I plan to give `DayFraction` a `day_seconds` parameter that defaults to 86400, so the existing GPS MJD and JD callers keep their exact arithmetic. For any other length it rounds half up with 2 × remainder ≥ day_seconds.

I'll keep the 86400 branch separate rather than folding it into the general formula, so the existing GPS output keeps its current rounding expression. Overflow needs a check: nanos × 10^(decimals − 9) stays below 86401e14, which fits in 64 bits. The callers will pass the day's length in whole seconds. JD shifts by half of that length, not half of 86400. Tests should pin the last second of a 86401 s day, with its fraction just under one. They should also cover a 86399 s day and show that GPS MJD and JD output stays as it was.